The main window's page control only exposes the TMX and EEG-to-STMX pages as typed members. The electrode naming, registration, electrode viewer and three ROI maker pages can't be reached the same way. They should be, so those tools can be wired up and used from the main window.

Right now the main form header forward-declares and holds pointers only for TTmxPage at page 3 and TEegToStmxPage at page 4 inside PageControl1. The other tool pages have no typed handle on the form, so the form code can't construct them, connect their signals or switch to them. I'm following the existing pattern: a forward declaration for each page class plus a member pointer commented with its page index. That keeps the header light and avoids pulling in each page's header. I'm placing electrode names at 0, registration at 1, the electrode viewer at 2, and the ROI makers at 11, 12 and 13. Page 1 is already noted as hosting HelpImage1, so I need to check that the registration page and that image don't conflict.

The implementation file probably needs matching includes, and each page has to be instantiated and inserted at the right index. The page classes themselves have to exist with those exact names. A test should confirm that each pointer is non-null after the form is constructed and that PageControl1 places each page at its commented index.